The report wizard handles every failure in its build steps the same way, and it should not. If the page footer's system-data object cannot be created, for example because the report refuses a name for it, the wizard should leave the footer empty and still create the group headers and summary totals. If the detail band's field objects (such as its line) cannot be created, the build should stop. The error should then name the object class and the band it was meant for, so users know where it went wrong.

The test I want drives the wizard through a report whose GetUniqueName throws EInvalidOperation for chosen base names. That is the natural hook: every new object asks the report for a name, so refusing one base name makes exactly that object's creation fail. I set up a columnar, corporative report with one string field, one group on Customers.Name and a Count calculation. That way the page footer, group header, report summary and detail band are all involved.

First I refuse the name GetSysDataName(0, sdDateTime) gives. The footer's date object is optional decoration, so the build should carry on. The footer should end up with zero objects, the summary with one and the group header with two. That pins down that the footer failure is passed over and that the later steps still run. I should check in the builder that the footer step's failure is caught locally and does not leave a half-made object in the band. The zero count depends on that.

Second I refuse the name GetString(0, 1017) gives, which probably is the line object's base name. The detail line is essential, so BuildWizardReport must throw. The message should contain "TLXRLine" and the detail band's DisplayName(), so the user learns what failed and where. This probably means the fields step has to catch the failure and rethrow with that context, rather than let the raw naming error through. A bare catch-all around the whole build would not do, since it would swallow the essential failure too. The builder code behind these steps still needs a look to find where each catch belongs.